The main form test for adding a feed types an address that points at a closed local port. It then expects the provider count to change right away after OK is clicked. Adding a feed now fetches the address before the provider is created, so this test breaks. It needs to add a feed the app can actually fetch and parse, and it should wait for the result instead of checking immediately.

The test SettingsPropertiesAndAddFeedOpenTheirDialogs opens the AddFeedDialog and sets txtAddress to an address on port 9 of the loopback host. It clicks cmdOK and asserts at once that core->Providers().Count() is 3. It then checks DataURL and Category on CurrentProvider. With an unreachable address, an add that first downloads and validates the feed probably never succeeds. A check made straight after the click also comes before any asynchronous fetch can finish. So the dummy address and the synchronous assertion both have to go.

I'll start the project's TestHttpServer inside the test and serve a minimal RSS 2.0 document with a channel titled "C" at /c. I'll take the URL from server.Url("/c") so the test is not bound to a fixed port. The count assertion gets wrapped in WaitUntil, which lets the event loop run until the provider shows up. DataURL should equal the served URL, and Category should still be "News". The server object has to outlive the wait, so it stays a local in the test body. I still need to check that WaitUntil's timeout is long enough for a loopback fetch.